Some doc comments in the wizard window class, and in the bid-writing header, still name routines by odd backticked labels such as `Wenn_inaktiv`, `RausNachFehler` and `writeprogress`. These names mean nothing to a reader of this codebase. The comments should describe the behaviour in plain words instead.

The comments on applicationStateChanged and stopAfterError open with backticked tokens, `Wenn_inaktiv` and `RausNachFehler`. No identifier in the code carries those names, so a reader goes looking for a symbol that does not exist. The same thing happens elsewhere: BidStop's comment refers to the error routine as `RausNachFehler`, and BidWriting::progress opens with `writeprogress`. The fix is to drop the labels and let each sentence say what happens. For applicationStateChanged that is "While the program is not the active one…". For stopAfterError it is "After an error: …". BidStop keeps "the error routine". Progress becomes "Reports the progress at the bid's line `index`".

I could have added a sentence explaining each label, but that keeps meaningless names alive. Strings the user actually sees, like "&Vorschau" and "Bearbeite Zeile", refer to real UI text, so they stay. Only comments change and behaviour is untouched, so nothing needs a test. A search for any other leftover labels of this kind is worth running.